The binary-soup reader's header and its neighbouring sources are formatted unevenly. Some short members are spread over several lines. Some constructors end their initializer list with braces on the same line. Trailing comments are aligned to inconsistent columns, and long expressions break at odd points. The files should be brought in line with the project's formatter settings, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier.

In this header, the private helper EntryKey, which packs an entry offset into the high 32 bits and the container into the low bits, takes four lines for a one-statement body. Meanwhile the constructors of TDBBinarySoup, TDBDataChunk and TDBBinaryTextTag end their initializer lists with an empty body on the same line. Across the sibling files, the same drift shows in several places. The trailing comments in the BinarySoupEntry struct and the SoupTagType enum are padded to a wider column than the formatter uses. The type word in ReadPropertyFromBuffer and the PropertyHandle::Adopt call wrap inside their argument lists instead of after the assignment. IsAbsentChunk's ChunkRef overload sits on one line where a free function body goes on its own lines. The cause is probably hand edits that never went through the formatter.

I will reformat to what the configured style produces instead of hand-tuning each spot. Short member functions in a class get collapsed onto one line. Free inline functions get expanded. The empty braces after a constructor's initializer list move to their own line. Long expressions break after the equals sign when the rest then fits. Trailing comments get the formatter's alignment: each run of commented lines lines up two spaces past its longest statement. Nothing semantic may move. The shift and OR in EntryKey, the byte assembly order of the little-endian type word, and the member initializers all have to stay token-for-token identical. A test cannot pin down whitespace, so the check is that the existing build and tests pass unchanged and that running the formatter again leaves these files untouched.